Modal block-parameter dialogs (baud rate, print mode, LCD mask, melody, number selection and the others) open far from the window the user is working in. They should appear centred over the active window and stay fully on that window's screen.

Right now every dialog helper builds its dialog with `owner` as parent and calls `dialog.exec()` directly. Qt then places the dialog relative to that parent. Per the header comment I'm adding, the owner form is hidden and sits in the screen's corner, so the dialog pops up there and not over the window the user is looking at. Reparenting every dialog would change ownership semantics across many call sites. A single wrapper that repositions and then calls `exec()` keeps the ownership untouched. So I'll add `ExecDialog`, which is declared next to `AddOkCancel`. It takes `QApplication::activeWindow()`, skips the move if that is null or the dialog itself, and calls `adjustSize()` so the size is known before the dialog is shown. It then centres a rect on the window's frame centre and clamps it into the screen's `availableGeometry()`. The `std::max` keeps the clamp bounds valid when the dialog is larger than the screen area.

Every `dialog.exec()` in the dialog helpers switches to `ExecDialog(dialog)`, and LedMask, which holds a pointer, passes `*dialog`. A test should show a window at a known geometry, make it active, open an edit, and assert that the two centres lie within a small Manhattan distance of each other before it cancels.